The job-level DD unit tests repeat checks that the text-based cases already make. They check the JOBLIB record type, the key lookup and the second entry's parameter text. They also have a whole PROCLIB test that builds a library, inspects the file-table log lines and reads a cataloged procedure. Duplicated checks mean every behaviour change has to be fixed in two places.

The unit file should keep only what the text cases cannot reach, chiefly the concatenation cursor and its null and past-the-end handling. Its header should say which text cases pin the rest.

Right now `JobLevelDDsAndTheirConcatenationCursor` does several jobs at once. It checks that the JOBLIB DD gets `RD_STRUCT_JOBLIB` and that `FindItemWithKey` returns it under "JOBLIB". It checks that the current job's `CurrentDDStatement` is that DD. It walks a concatenation cursor and compares the second entry's line and its `Parms` text. `ProclibJoinsTheJobSearchList` goes further. It builds a container library, checks the deck types, and prints the file tables. It then searches the log for the formatted message 1108 and reads the first line of `MYPROC` through `OpenCatalogedProc`.

The record type and the deck position of JOBLIB are already pinned by `text_job_level_dds`, according to the header. A PROCLIB DD acting as procedure library is the business of `text_proc_referback`. I still need to confirm that that case covers both the PROCLIB record and reading a procedure from the library. If it does, the unit copies only add upkeep. The PROCLIB test is the most fragile: it depends on the message text, the "SITE1" argument and the exact log-line format.

I am removing these checks rather than rewriting them. The cursor behaviour cannot be expressed as deck text. That covers advancing past the end and staying there, `DeleteConcatenationCursor(nullptr, 0)`, `CreateConcatenationCursor(nullptr, 0, 0)` returning null, and `QueryConcatenationCursor(nullptr)` returning null. So those checks stay, along with the `CurrentDDStatement` check and the line-4 check on the second entry. The `Parms` string of the continued entry goes; if it matters, the text cases should show it. I also need to make sure the header credits `text_job_level_dds` only for what it really pins: deck order and a JOBLIB DD after a step.

With the PROCLIB test gone, `<algorithm>` (used only for `std::find`) and the `Names` alias are unused and should go. `Numbers` is still used by the remaining tests. `DeckItem<RD_DDStatement>(1)` is still needed for the cursor, so the fixture setup stays unchanged.

The same trimming is going on in the step, DD-statement and statement-parser test files. In those, header comments also name the text cases that now carry the removed checks. This file's header should follow that style, naming `text_job_level_dds` and `text_proc_referback`. The remaining test should pin only the cursor contract and the current-DD pointer. The suite should still build without the removed includes, and both text cases should still cover what this file no longer checks.